User-defined number formats that show bare words in a section are wrongly treated as date formats. Examples are '#,##0.00;(#,##0.00);Zero', '0;-0;0;Null' and '0.0 Days'. jet_format should give "Zero", "Null" and "1.5 Days" for these, as Access does. Today it misreads the letters as date or time codes.

formatKind walks the non-literal pieces from formatPieces and sets digits or text flags as it classifies each token. Unquoted letters in a section, such as the e in Zero or the n in Null, probably come through as non-literal pieces. They look like date or time codes, so the whole format is judged a date format even when other sections hold clear digit placeholders. I could quote-proof each letter or reorder the loop's checks. Simpler and closer to Jet's behaviour is a check up front: if any non-literal piece starts with '0' or '#', the format is a number format, and I return FormatKind::Number at once.

The edge case is a genuine date format. Those never contain 0 or # placeholders, so they still reach the existing loop. Tests should cover the zero section with a bare word, the null section with a bare word, and a unit suffix like ' Days'.